Turning an image by an arbitrary angle only works on pictures. Scripts that hold a raw bitmap handle cannot rotate it, and cannot ask its bit depth. They should be able to get a turned copy of a bitmap of 1, 8, 24 or 32 bits, without the original being changed.

Right now RotatePicture converts the QImage to a FreeImage bitmap. It checks that the bitmap is 1, 8, 24 or 32 bits. One-bit images go through rotateOneBit and the other depths go through FreeImage_Rotate. All of that logic sits inside the picture path, so the imaging layer has nothing to call for a bitmap it already holds. I'll move the depth check and the dispatch into a bitmap-level function that returns a new bitmap for the caller to unload, or nullptr. RotatePicture keeps its behaviour and calls it. Copying the code into Imaging would leave two copies to drift apart.

The new entry point also guards a null bitmap, a non-finite angle and any image type other than FIT_BITMAP. Earlier, PictureToImage probably only produced FIT_BITMAP, but a raw handle can be anything. Imaging::Rotate checks that it owns the handle and adopts the result, and a GetBPP accessor comes with it. Tests should cover:
- a 16-bit or float bitmap returns none;
- a NaN angle returns none;
- 1-bit output stays 1-bit;
- the source bitmap is left unchanged.